Every place that drives the device, including the command-line tool's model, wires the write queue's enqueued signal to the sequencer by hand. This duplicated wiring is easy to get wrong or forget. I want the queue-to-sequencer hookup owned in one place, so that the tool's model no longer has to know about the sequencer at all.

CtlModel currently has connectQueue(DeviceSequencer *), which connects m_hub->writeQueue()'s WriteQueue::enqueued to DeviceSequencer::onParamEnqueuedForUpdate. It is the only reason the model includes devicesequencer.h. The main window, the sequencer test rig and the level-reading benchmark each repeat the same connect, and some also repeat the requestComplete and presetChanged wiring. A DeviceSession that owns the HID thread and the sequencer and makes all of these connections itself removes that duplication. Once it exists, the model's helper either double-connects, so every enqueued parameter is delivered twice, or it sits unused.

So I drop connectQueue and the include, and keep writeQueue() and enqueue() as they are. I still need to check the adadctl code that calls connectQueue and switch it to building a session from the tree and hub. A test should pin down that one enqueue reaches the sequencer exactly once through the session.